When the advisor gives a hint, a screen reader only gets a name-change notice on the hint line itself. Many readers ignore such notices, so blind players may never hear the advice. The hint's reason should also be spoken as news from the table, in the player's language, so readers announce it right away. The hint line's own notice should stay as it is.

Right now the advisor test only checks that the announcer receives a NameChanged event whose object is the advisor's Line label. That is the line telling readers its name changed. Whether anything speaks it depends on the reader watching that label, and it often isn't. The table's accessible tree is gaining a Notification-role child that carries the table's news. When that child shows, readers announce it. So the advice should go out there as well, with its text being Advisor::Reason for the expected choice. I'm keeping the Line's NameChanged rather than replacing it, because a reader that tracks the label should still hear it.

The test should pin down both paths. Capture Reason(Expected()) before asking for the hint. In the announcer, collect the Name of every ObjectShow event whose interface has the Notification role, and note separately whether the Line got its NameChanged event. After WaitForAnswer, the collected texts must contain the reason, and the failure message should list everything that was spoken so a mismatch is easy to read. Matching on the interface's role instead of its object matters, because the news child has no QObject behind it. Its object is null.